The share selection dialog blocks the GUI on network requests. When it opens, it fetches each job's missing picture address with a blocking request, one after another. Pressing "分享" also waits on the service for the share address. During these waits the dialog runs local event loops in which it can close under its own code, so the code has to keep re-checking whether it still exists. The dialog should never make the GUI thread wait on the service. Pictures should still be asked for one job at a time, the share button should stay off while its request runs, and closing the dialog should stop everything cleanly.

Right now `fetchPictures` loops over `m_cells` and calls `cell->DownPreviewImg` for each cell that needs a picture. That call runs `SharePictures::pictureAddress` synchronously inside a local event loop. After every call the loop checks a `QPointer` to itself and `m_closed`, because the dialog may have been closed or deleted in the meantime. `on_btnshare_clicked` works the same way: it disables `btnshare`, calls `TaskActions::requestShareAddress` in place, and then guards with `QPointer` and `m_closed`. The freezes and the re-entrancy both come from doing the request on the GUI thread.

The other views are moving to a `RequestRunner` owned by the widget. It runs a worker lambda and hands the result to a callback on the GUI thread. `JobSelect::DownPreviewImg` now does this and emits `pictureAddressAnswered` once its address arrives, whether the address is empty or not. I'll give the dialog its own `RequestRunner` and make the picture fetch a chain instead of a loop. A new `m_nextFetch` index, reset in `setTask`, marks the next cell to consider. `fetchPictures` skips cells that don't need a picture, starts one request, and returns. Each cell's `pictureAddressAnswered` is connected back to `fetchPictures`, so the next request starts only when the previous answer is in. This keeps the one-at-a-time behaviour without blocking. I could fire every cell's request at once, but that would change the request load on the service, so I keep the sequence. `m_closed` still ends the chain. The runner is a child of the dialog, so a deleted dialog probably drops its callbacks, and the self-pointers are no longer needed.

For sharing, the worker calls `requestShareAddress` and turns any outcome other than `Address` into an empty string. The callback goes to a new private `shareAddressArrived`. It returns early if the dialog has closed, re-enables `btnshare`, and shows the error on an empty address, as the old non-`Address` branch did. One assumption I'm making is that a real share address is never empty. The worker captures the joined job ids by value, so ticking cells while the request runs does not change what gets sent.

The header comment has to say that the GUI thread never waits and that the share address arrives later. The header also needs the new members and the forward declaration. Since `setTask` resets `m_nextFetch` and rebuilds the cells, a new task restarts the chain. A stale answer from an old cell could in principle call `fetchPictures` again, but that also starts the next cell's request alongside the chain's; it still needs a look whether cleared cells are actually destroyed.

Tests should check four things. Only one address request is outstanding at a time. Cells that already have pictures are skipped. No further request starts after the dialog closes. The share button stays disabled until the answer arrives, and on failure it comes back enabled along with the error dialog.